The console tests assume the Start button becomes enabled as soon as a mosaic has been initiated. Some controls can now be held back while the feature they depend on is still pending. For such controls, these assertions fail even though the console behaves correctly. The tests should accept either state, as long as it matches whether Start is pending.

In this test file, after InitBtn is clicked, two places assert outright that StartBtn is enabled. The first follows the "No picture library detected." warning. The second follows a successful build, where MosaicRect is non-empty. That assumption no longer holds. The console can mark controls as pending on a feature they still wait for, and a pending control probably stays disabled even after a build. The test in the other file checking doubleClickingAnotherSourceAsksForANewInitiation has the same problem. I'll use one consistent rule in all of them: Start's enabled state must equal the opposite of IsPending on that button. This is better than dropping the check, because it still catches a Start that stays disabled for the wrong reason.

I need to include ui/PendingControls.h so that IsPending resolves. In the first case I fetch the button into a local. The initial check, which asserts Start is disabled before initiation, stays as it is, because a disabled button is correct whether or not it is pending. A short comment at the first comparison should explain why the expectation is conditional.